Index orders keep a shared read lock on the index file between reads. When a station's record or file lock is refused, or an open is refused as in use, it waits and retries while still holding that read lock. Another station holding the record may then need the index's exclusive lock to change a key, and both wait forever. Refused lock attempts, refused opens and the engine's own waits must give back kept index read locks first. Programs also need a public call, `releaseReadLocks()` on the engine, to give them back before their own waits, such as a key wait or a pause.

Today each order of an area can keep a shared read lock on its index between reads. That saves relocking on every seek or skip. But nothing gives the lock back when the station stops to wait. Take two stations. Station B holds a record lock and changes that record's key, which needs the index's exclusive lock. Station A seeks (keeping its read lock), then tries rlock on B's record. The rlock is refused and A's program loops and retries, still holding the read lock. B waits for A, and A waits for B.

I am adding one engine call, TableEngine::releaseReadLocks, that walks every order of every area and gives back the kept lock. Programs call it before a wait of their own, so it must be public. The engine calls it at each point where it either gives up an attempt the caller will retry or is about to wait. Those points are a refused rlock or flock, Sharing results from use and addOrderWithRetry, before append's waitLock, and before the index inserts in append. They also include closeArea and createIndex.

In writePending, the station's own read lock is the trap. B may have just read through the index and now asks for the exclusive lock on that same index, so it would wait for itself. I release only when some key actually differs, and only once per write. Unchanged keys then keep the read lock cached.

I am not releasing read locks after every read. That would throw away the caching entirely. Releasing at wait points keeps the benefit in the common case and breaks the cycle, because a station that is waiting no longer holds anything a writer needs.

The existing OrdersSeeOtherStationsChanges test runs both stations in one thread. After A's seek, B's append would now block on A's kept read lock, so A must release before B works. That mirrors what a program does at a key wait. The new test should pin down several things:
- After a seek, a probe of the index's exclusive lock at kLockBase fails, so the lock is kept.
- After a refused rlock, the probe succeeds.
- The same holds after goTop followed by a refused flock.
- An exclusive use refused in another area sets netErr and frees the index.
- B, having read via goTop, can still lock a record and change its key to Z2 without waiting on itself. A then finds Z2 by seek, which shows it sees the index change.